The seconds-in-a-day constant in the rw namespace is named kSecondsPerDay, which does not match the unit-suffix style wanted for quantities. Give it a name that carries its unit that way, with no change in behaviour, so time code reads consistently.

The constant is defined next to the Machine class as 86400.0. It is used in Machine::readClock, which adds a day when the delta falls below minus half a day, so a clock read past midnight is not lost. Machine::elapsedSince uses it to fmod the difference and lift negative results into range. BrowserHost::clock, RealTimeHost::clock and ScriptRunner's advance and Clock-line handling use it to wrap their clocks into one day. Nothing is broken. The problem is the name: it spells the unit out in words, where the style I want puts the unit in a suffix.

I rename the constant everywhere rather than keeping the old name as an alias. Two names for one value would invite mixed use. Its value and every expression around it stay the same. Other users may exist beyond these files, so a full rebuild will find any I miss. The existing tests for midnight wrap and elapsed time should pass without any change, which confirms the behaviour is unchanged.